When the engine runs in mono and the sample rate then changes, the second channel's filters stay at the old rate and settings. If stereo is switched back on, the right channel runs stale filters and its output differs from the left even when both inputs are identical. This can put the right channel at the wrong frequencies and out of step with the left. A channel that comes back must run exactly as the first channel does: same rate, same settings, same glide progress and state.

Today eqBand::setChannels only clamps the count to 1..kMaxChannels and stores it: no rebuild, nothing applied. setSampleRate rebuilds and re-applies the objects per channel, and it probably loops only to the current count, as destroyFilters does. So while the band is mono, the second channel's objects in filters[t][1] miss every rebuild and every settings apply. When the count goes back to 2, those objects still carry the old rate, the old freq, Q and gain, and an unfinished or missing glide.

The fix I see is to copy rather than rebuild when a channel comes back. For every channel from the old count up to the new one, and for every filter type, I assign the first channel's object into the slot through withFilterClass, so the concrete class's copy assignment carries rate, parameters, glide position and history. The other option would be a rebuild plus a re-apply, but that allocates and restarts the glide from scratch, so the two channels would diverge until the glide ends. Copying allocates nothing, which matters because this can be called on the audio path. The constructor builds every channel, so a slot normally holds the same class as slot 0. I still skip empty slots as a guard. Shrinking the count needs no copying.

Tests should cover both levels. At band level, I change the rate and settings while mono, process halfway through a glide, and switch to stereo. Then the params must match byte for byte at every type, and identical inputs must give identical outputs. At engine level, I play in mono, change the rate from 44100 to 48000 with a band near 1998 Hz, and go back to stereo. Once the 30 ms glides have run, the gap between the channels must be exactly zero on every block and no output may be non-finite.